When a recommendation is refused because the pool holds fewer than thirty draws, the message only says the pool is short. It should also say how many draws of the game are held and how to get more: the built-in load menu, and an online update only where the game still has draws.

Today the refusal gives one sentence: "号库不足：请按先后顺序依次存入最近开出至少三十期的号码。", under the caption "无法荐号：" with flags 64. It tells the player to type draws in by hand. It does not say how many draws are already stored or that the whole history can be loaded in one step. I want a second line after a newline. It gives the count held and the game's menu name, then points to the menu "号库 → 载入内置历史号码". The wording goes in one shared message builder that takes the game, the count and whether updates apply, so every front end says the same thing.

The edge case is the classic game, 七星彩（2004–2020 旧规则）. It is no longer drawn, so the "立即更新" clause must be left out for it. In this test the classic pool holds 29 draws. The test should pin that exact text, with no update clause. It should also keep the caption, the flags, the single message and the check that the view is cleared first. A similar case for a game that still has draws, where the update clause appears, probably deserves a test of its own.